The view state is one flat struct that mixes camera placement, user display preferences, the sight and attach pointer, editing state such as the canvas layer and draw mode, and the GL display-list handles. Any code that needs one of these concerns, such as a projection helper or a command, has to take the whole struct. The wire-frame style and draw mode are bare integers with meanings like 0, 1 and 2. I want the state split by concern, with named values for those modes. The rendered pictures, the camera maths and the command behaviour must all stay exactly as they are.

Today `CViewState` holds everything flat: `m_rotX`, `m_scale`, `m_lookX` and `m_ratioX` sit beside `m_showFrame`, `m_groundColor`, `m_sightX`, `m_canvasPos`, `m_drawMode`, `m_wireFrame` and the list handles `m_listCube` and `m_listFrame`. Functions like `ToPixel`, `Camera::ModelView` and the test helper `LoadLibraryModelView` take the whole view even though they only read camera fields. The command code takes member pointers of the form `CViewState::*`, so any flag, colour or camera field can be passed in place of any other of the same type. The render tests set the modes with magic numbers: `m_wireFrame = 2` means wireframe, `0` means filled with black edges and `1` means filled.

I'm regrouping the view state into a camera part, a preferences part (show flags, colours, line widths, light, cube style), a pointer part (sight and attach coordinates) and an edit part (canvas position and axis, copied layer, draw mode, cube colour). The display lists move out into their own structure, which the draw functions receive next to the view. The other option the code suggests is to keep the flat struct and add accessor functions. That would still let camera helpers see the whole state, and the command helpers' member pointers could still mix categories. Narrow types fix both: `Camera(Ctx&, double CCameraState::*, ...)` can only step a camera field, and `SetShow` and `Toggle` only accept preference flags.

The wire-frame mode becomes a `CubeStyle` enum and the draw mode a `DrawMode` enum. One edge case has to survive. The renderer draws any unknown style as filled, and the polygon-mode test checks that with the value 7. The enum therefore has to stay a plain, castable type, and the renderer must go on comparing only against `Wireframe` and `FilledBlackEdges`, with everything else falling through to filled. The renderer reads the canvas axis through the edit part's `AxisIndex()` rather than a raw `m_canvasAxis`, so the tests should confirm that wireframe faces on the canvas layer are still filled only while the canvas shows. Light positions outside the table, 9 and -1, must still render as position 0.

The knock-on changes are wide. The command dispatcher's helpers move to the new member-pointer types. `LineWidth` probably becomes a plain reference, because line widths may not all live in one group, and `m_cubeLineWidth` still seems to be read straight off the view. `ResizeGrid` now passes the edit and pointer parts to `CanvasLayer::KeepInsideGrid`. The fake UI in the command tests writes `m_showControl` and `m_showColor` through the preferences part. The render module threads `Lists` through `DrawCubes`, `DrawFrame`, `DrawCanvas`, `DrawCopiedLayer` and the other draw functions. Anything that saves or loads preferences probably needs checking too.

In this render test file the fixture's `SetUp` resets the preferences, pointer and camera parts. `Project` passes only the camera to `ToPixel`, and the camera-matrix test passes only the camera to both `LoadLibraryModelView` and `Camera::ModelView`. Every test body keeps its assertions and only changes where it reads and writes fields. The mode assignments switch from integers to `CubeStyle::Filled`, `FilledBlackEdges`, `Wireframe` and `DrawMode::Attach` or `Canvas`, and the comments beside them stay as a cross-check.

The tests should show that the refactor changes no pixels. The start-up defaults picture, sight-cube colours and alpha blends, lighting that shades cubes but not the frame, polygon modes including the out-of-range value, the canvas and copied layer in inverse colour, axes, the attach preview, ground seen from below, and the lattices for each grid size must all match as before. The matrix test keeps our own projection and model-view equal to the GL library ones within its tolerances, and the HiDPI test keeps the single and double renders in agreement.